When a buffer starts like a ZIP but has no central directory to read, the subtype check searches the whole head once for every marker name. Every false ZIP header found while scanning a disk lands on this path, so the repeated searches add up. The check should get cheaper while still reporting exactly the same subtypes as it does now.

In detectZipSubtype, when parseZipFileEntries returns no names, the loop calls head.contains(markers[i]) for each marker, so the head is scanned once per marker. Most of the markers end in ".xml", eight by my reading of the table, and only Manifest, Class and Mimetype do not. That shared suffix lets me make one pass over the head with indexOf(".xml"). At each hit I check, for every marker ending in ".xml", whether its stem sits right before that hit. The three other markers keep their plain head.contains test. A general multi-pattern searcher would also work, but it is more machinery than this table needs, and the suffix trick keeps the result equal to the old per-marker contains. The path that has names from the directory is left as it is.

The bounds need care. A hit too close to the head's start must not read before the buffer, so I require at >= stem before the memcmp. A head that starts with "ta.xml" must not count as "meta.xml". I step with at + 1 so overlapping or run-together names each get found, as in "xcontent.xmlmeta.xml". Markers no longer than ".xml" itself are skipped. Tests without a directory should cover docx, xlsx, pptx, apk, jar and the odt, ods and odp cases, plus a marker cut off at the start, a name ending inside another, and a head with no markers, which must stay "zip". The code needs <cstring> for strlen and memcmp.